Diagrams that have both blocks and bars are numbered wrongly. Today such a grid is numbered and listed by the bar rules alone, so blocks are not treated as ending entries. For example, in the bottom row of a grid with a block in the second column, the lone square left of the block gets a number and the square right of it does not. Auto-numbering and the across/down entry lists should treat an entry as starting wherever a run of two or more squares begins after the grid edge, a block or a bar. Grids with only one kind of mark should keep their current numbering.

Right now the helpers StartsAcross and StartsDown take a single bool, bars, which their callers set from HasBarKind(DiagramKindOf(p)). Both AutoNumber and BuildEntryLists work that way. HasBarKind is true for DiagramKind::Both as well as for Bars, so a mixed grid falls through to StartsAcrossBars and StartsDownBars. Those rules are written for barred diagrams. Judging by the wrong numbers they produce, they do not treat a block as the end of a run. So a single square standing before a block is numbered as if it began an entry, and the square after the block is not. Blocks-only and bars-only grids are fine. Only the Both case is wrong.

A bool cannot describe three kinds of diagram, so I'll pass the DiagramKind itself and switch on it. Bars keeps the bar rules. Blocks and None keep the block rules, which is what None got before, since HasBarKind was false for it. Both gets its own rule: a square starts an across entry when it joins the square to its right and the square to its left does not join it. The down rule is the same with the square below and the square above. I'll use JoinsAcross and JoinsDown from model/entries.h for this, which probably already answer "no block on either square and no bar between them." I still need to confirm they say exactly that.

I considered ORing the block and bar rules, or ANDing them. ORing would still number the square before the block wherever the bar rule does, which is the very bug. ANDing depends on how each rule treats the other kind's marks, which I'd rather not lean on. Asking directly whether a run of two or more begins here is clearer. When a grid happens to carry marks of one kind only, it comes down to that kind's own rule, which keeps the two paths consistent.

Two edge cases need checking. At the first column or row, the rule calls JoinsAcross(p, 0, row) or JoinsDown(p, col, 0). I need to confirm those return false off the grid rather than reading out of bounds. At the last column, JoinsAcross must also report false, so that a square at the far edge never starts an entry. AutoNumber already skips block squares before asking the start rules, and BuildEntryLists only looks at numbered squares, so a block can't be numbered either way. BuildEntryLists still returns early for DiagramKind::None, and with bars gone from it, that local variable simply disappears.

Elsewhere, the ipuz writer needs to emit "both" as the diagram name rather than folding Both into "bars". It also needs to keep a bar on a block's edge, because a mixed grid can have one. The reader has to produce a Both diagram from a grid with blocks and bars. The KVEN symmetry check should be looked at too, since it now tests the block and bar lists separately for a mixed diagram.

A test should import a small 5 by 5 grid with blocks, bars, and a bar below a block. It should assert that the kind is Both and that the square after the bottom-row block gets 10 while the square before it gets 0. It should also pin the full across and down lists. Round-tripping the grid through the writer and reader should give the same puzzle cells and the same puzzle back.